Reports with many columns, where each column runs its own inputs, use far more memory and time than they should when building the expected-values section and the per-input check lists. Today every check keeps a slot for every column, and the expected-values tally keeps a per-column record for every input key it meets. When the keys differ from column to column, that work grows with keys times columns, even though only a handful of inputs are ever displayed. The cost should grow with the rows actually stated, and the rendered output should stay the same.

Right now a CheckView holds one row list and one tally per column, whether or not that column states the check. In this file, checks_for builds a vector of CellTally sized to the column count for every expected check before it knows the input key appears anywhere. append_expected_values goes through every criterion, check and column and does a try_emplace into a map keyed by input_key. Each newly inserted key gets cells and samples resized to n. So every distinct key costs two vectors of length n. If keys are mostly disjoint across columns, the map ends up the size of keys times columns. After all that, only kShownInputs of the keys are partially sorted and shown. The remaining keys are needed only to count the "further inputs".

The CheckView model is changing to a sparse list of parts, each with a column, its rows and its tally. The parts are kept in ascending column order and column_count records the width. This file has to move off rows[j] and tallies[j] and iterate parts. I could look up each column with rows_in, but that is a binary search per column, and walking parts directly is simpler and linear in the stated rows. Since parts are ascending, once part.column reaches the bound (columns, or n) I can break instead of continue.

For checks_for, I still need to return InputCheck items whose tallies are indexed by column, because the later display code probably reads them that way. I'll leave tallies empty and resize to columns only when a row matching the key turns up. That keeps allocation proportional to the checks this input actually touches. The "any" test has to guard against the empty vector before it indexes into it. Checks with no matching row are dropped as before.

For append_expected_values I'll split the work into two passes. The first pass only gathers the set of distinct keys across parts with column < n. That set drives the sort and the "further inputs" count, and it costs one entry per key with no per-column storage. I then partial_sort as before and pre-create InputTally entries, with cells and samples sized n, only for the shown keys. The second pass walks parts again, skips rows whose key isn't in the map, and updates samples with the max of a single-row total and cells only for ExpectedValue checks. That matches the old per-row logic exactly. The cost is two scans over rows, which is linear, instead of storage that scales with the product of keys and columns. Deriving the key set from the map's keys is no longer possible because the map now holds only shown keys, so the set really is needed.

One edge case is a key present only in columns at or beyond n. The old code never saw such keys, and the new set excludes them the same way through the part.column < n filter. Ties and the numeric-then-text ordering are unchanged because the same comparator runs over the same key set. Other files need to move to parts too: the panel rows, input_total, the squares and unjudged_inputs, using for_each_tally and tally_in where they need dense columns.

A test should build a comparison where each column has disjoint input keys and check that the expected-values HTML matches the previous output: the shown keys, their per-column cells and samples, and the further-inputs count. It should also cover a check stated only in some columns, checking that checks_for returns tallies of the full column width with zeros elsewhere and omits checks that never mention the key.